Sorting dump frames by atom id is spread across several header-level pieces. The computing of an order and the applying of it are separate steps, and each caller repeats the id-column check. The scratch storage is a plain std::vector. I want one clear way to sort a frame's rows, for single-frame and whole-buffer reads alike, so every reader sorts the same way.

Right now this reader calls sort_frame per frame with a std::vector<unsigned char> scratch. sort_frame is an inline header helper. It checks layout.id and n < 2, builds an order with id_order, and applies it with apply_order. The large-frame path in another file repeats the id check and calls id_order plus apply_order_whole itself. That is three exposed steps and duplicated guards. I am replacing them with sort_rows, which takes the per-frame range on one thread through scratch and does nothing without an id column, and sort_all_rows for the whole buffer on threads. The guards then live in one place.

sort_rows takes an OwnedBuffer<unsigned char>, so the scratch here and in read_staged changes type to match. The n < 2 early return and the "already ordered" skip move out of the header and into the implementation, and I need to keep them there. Tests should pin down that rows with equal ids stay in file order, that frames without an id column are left untouched, and that one-, two- and already-sorted frames come out unchanged.